Several failure tests make a save refuse by installing a trigger on a table. Each one writes its own copy of that trigger twice, once in PostgreSQL syntax and once in SQLite syntax. The tests each pick their own trigger and function names and repeat the same message text. This is repetitive and easy to get wrong across engines. Tests should get a refusing trigger for a given table and operation in one consistent way, on both engines.

In lineSaveTellsTheCause, the Trigger case branches on server. On PostgreSQL it creates a plpgsql function, refuse_line, that raises 'refused by the clinic', and attaches a before-insert trigger on service1. On SQLite it creates a trigger that calls raise(abort, ...). The undo lambda drops the trigger with the syntax that fits each engine. The register and stock receiving tests carry nearly the same block for customer and order0. Both of them name the trigger refuse_row, and the update case is covered as well. I will call a shared helper, RefuseRowChanges(clinic, table, operation), that builds the engine-appropriate trigger. It names the trigger refuse_<table>_<operation>, so each test can drop it by a name it can predict. The drop stays with the caller, using "drop trigger X on table" on the server and the bare form on SQLite. A shared drop helper would also work, but keeping the undo local fits the existing lambda pattern here.

The PostgreSQL side probably needs a trigger function, and the helper has to cope with being called more than once, for example with create or replace. That needs a look. Since the message text now lives in the helper, this test should only check that the details contain "refused", not the full wording. The test should still pin down three things. The error text hides the engine wording. The details carry the refusal. The failure log names the kind.